The report function declarations exist as two separate hand-written lists: one in the server's report setup and one in the client's report environment. The server's eight are a copy of client entries, so adding or renaming a function means editing both places, and they can silently drift apart. There should be one authoritative list, so the server and client cannot disagree about which functions templates may call.

Today PreparaVariaveisRelatorio keeps its own static array of eight declaration strings, from SONUMEROS through DATAEXTENSO. It declares each one in the "ZELKMOOR" category with an empty body, so templates compile and every call on the server yields an empty value. The client has its own table pairing each declaration with a name and a routine. That table has fourteen entries, and the two SoNumeros spellings share one routine. I plan to move the declarations into one shared table and mark with a flag which ones the server declares. The client then maps names to routines and checks at compile time that every declaration has a routine and every routine has a declaration. The server could reuse the client table directly, but that table carries routines built on client-side code, which I don't want pulled into the server.

The server has to keep declaring exactly the same eight strings, in the same order, so the flag must be set on exactly those entries. The SONUMEROS/SoNumeros pair relies on how MesmoNomeRelatorio compares names, so that still needs a look. A test should confirm that the server script gets those eight declarations unchanged and that the client still registers all fourteen.